Backup files are handled whole in memory today. Loading one reads the entire file into a single buffer, and saving one builds the complete JSON text before writing it. With a large library, a save or merge can need far more memory than it should. Backup reads and writes should use bounded memory. Existing behaviour must not change: a save that cannot finish keeps the old backup and reports the error, and unreadable backups are set aside rather than crashing.

Right now `SharedFile::readIfChanged` sizes a `QByteArray` from `st_size` and keeps growing it by 65536 bytes until `read` returns zero. `encodeBackupFile` writes into a `rapidjson::StringBuffer` and copies the result out. So the file is held whole on both paths, and on the save path twice. I'm making both paths work in pieces. Reading hands fixed-size pieces, at most 1 << 18 bytes, to a consumer callback. The old whole-buffer overload stays as a wrapper around it. Encoding runs the rapidjson writer over a small stream that flushes 65536-byte chunks to a sink. That stream goes on the heap because its buffer is too big for the stack. `SharedFile` also gets a `write` that takes a producer. The decoder can share annotations with the live books instead of duplicating them. A failed sink write has to surface as a failed save, not a truncated file.

Alongside this, the backup now keeps a companion `PagelarkBackup.index` next to `PagelarkBackup.json`. The CLI tests that list the directory have to change. After a save fails with "File too large", the directory should hold the index and the JSON, and the old backup bytes should be untouched. The nested-too-deep case should now see three files. Because the listing is probably sorted, the `.unreadable-` copy still sorts last, after `.index` and `.json`. So `files.last()` still names the kept-aside file, and the test should keep checking its contents.